The chat port lets any client open a connection and then never sign in, and nothing limits how many connections it holds. It shares the process's file descriptors with the HTTP port, so idle or hostile chat connections can use up the descriptors that customers' HTTP requests need. Connections that do not sign in soon should be closed. When the chat port holds more than its share, the connections that have not signed in should give way, oldest first. Signed-in customers and staff should be kept.

Today ChatServer accepts each pending socket, records a Session in m_sessions and waits for frames, with no deadline and no bound on the count. Each socket holds a descriptor from the same limit the HTTP server budgets for its waiting connections, so the chat side can starve the HTTP side. I give each connection a single-shot timer, parented to the socket so that it dies with the socket. When the timer fires it aborts the socket if the session still has no userId; the default deadline is 5000 ms, and setSignInDeadline can change it. For the bound, I let the owner pass a room callback and not a fixed number, because the room depends on how many descriptors HTTP holds at that moment. DevServer computes the room from the HTTP budget minus what HTTP holds, with a floor of a quarter of the budget. HTTP in turn needs the chat port's count from another thread, so I keep an atomic m_connectionCount. It is updated after accepting and in onDisconnected, and connectionCount reads it relaxed.

Only sockets that have not signed in are closed to make room. To find the oldest I stamp every session with an increasing accepted number and sort by it. Sockets already aborted but not yet disconnected should not count as open, so I count only those in the connected state. Tests should pin down that a silent socket is closed after the deadline while a signed-in one still gets answers, and that past a room of three the oldest unsigned connection closes while the signed-in one and the newest stay.